Words imported from tab-separated text, CSV, flash-card exports or KVTML can keep blanks at their ends and line breaks inside the foreign word or a translation. The answer box takes a single line and judges blanks, so a word with a trailing space or a line break can never be answered correctly. Every imported foreign word and translation should come in trimmed and on one line, whatever the source format. A run of line breaks, including Unicode ones, should read as "; ". Phrases should stay as they are, keeping their lines and losing only the blanks at their ends.

Today the importers hand texts to the entry collector more or less as they find them. The existing expectations show this. A flash-card export with a line break in the translation yields "the house\r\nthe home". A CSV row whose second field starts with a Chinese run that is left out yields " Chinese" with its leading space. The collector already drops characters a word file cannot store, cuts texts at maxTextLength, drops translations past the fifth and skips empty rows. It does nothing about white space or line breaks, so these reach the word file and later the answer box.

Each format has its own way of producing breaks. CSV quoted fields can span several lines with CR, LF or CR LF. Flash-card HTML uses <br> and block ends such as </div> and </p>. KVTML text elements can hold raw newlines and tabs. Any text may also carry U+0085, U+2028 or U+2029. I could fix this in each reader, but the rule belongs to what a word file can hold, not to a format. So I will fit every text in one place, next to the other losses the collector already handles. The fitting takes a shape. OneLine trims the text and turns each run of line breaks, with the white space around it, into "; ". Lines only trims. The phrases get Lines, because a multi-line example is legitimate there.

The edge cases decide the exact rule. A run of several breaks, such as "\r\n\r\n\n", must give one separator, not several. Breaks at the ends must vanish, so a field that is only "\r\n" becomes empty, and a lone CR must count as a break too. For HTML, "<br><br>" at the end of a field must not leave a trailing "; ", and "&nbsp;" has to become a plain space inside the text. Trimming the phrases means " x\r\n\r\ny " becomes "x\r\n\r\ny", with the inner lines kept. The Chinese case now expects "Chinese". This relies on trimming happening after the unstorable characters are dropped, so the collector's order needs a look. Fitting must not count as a loss, since the losses list should stay empty for these inputs.

The CSV writer still writes whatever is in memory. The round-trip test for "markup characters, separators, blanks at the ends" expected " padded " and phrases starting with "\r" to survive a write and read. That no longer holds, so I will change that row to data that is already fitted. The translation becomes "a b" with no blanks at the ends. The phrase keeps lone CR, lone LF and CR LF inside it, so the phrase round trip still covers every kind of line end. I will also update the flash-card expectation to "the house; the home".

The new data-driven test imports raw bytes and compares the entries. It has one row per source: tab-separated text with blanks around the fields, CSV quoted fields over several lines including a lone CR and an all-break field, flash-card HTML with <br> and blocks, KVTML with newlines and tabs inside text, and the Unicode separators. A last row feeds in what encodeCsv writes for an unfitted entry and checks that reading it back fits it. For every row the test also checks that the import succeeds and reports no losses.

Still to check are maxTextLength and where fitting runs relative to the cut. Replacing breaks with "; " can lengthen a text, so the cut should probably come after fitting so that the limit still holds.